The configuration tests, this TOML conformance test among them, use a project-specific fixture, `testing::ProjectDir`, that owns a temporary project directory and exactly one project file. That fixture repeats what the shared temporary-directory support in `test_support` already does. Tests should use the shared support directly, with the project file name spelled out in the test, so there is one way to make scratch directories. The assertions, including the exact "could not load vesk config from …" error frames, should stay the same.

The conformance test makes a `testing::ProjectDir`, writes each suite document through `project.write(content)`, loads it with `load_config_json(project.path())`, and builds the expected error prefix from `project.file()`. The extensions test uses it the same way. The fixture hides the file name, so a reader cannot see which file the loader looks for. It also duplicates `test_support::TemporaryDirectory`. The other configuration test file is moving off it too, so this file has to move with it, or `project_fixture.hpp` cannot be dropped.

I will switch to `TemporaryDirectory` and declare a local `constexpr std::string_view project_file = "vantorel_project.toml"`. Writes become `project.write(project_file, ...)`, loads take `project.string()`, and the frame is built from `project / project_file`. That last expression concatenates with a `std::string` literal prefix, so I need to check that `TemporaryDirectory::operator/` returns something that works with `+` and reproduces the full path that the old `file()` gave. Otherwise the frame comparisons on invalid documents break quietly.

I could keep a thin wrapper that adds the file name, but that only brings the fixture back. A local constant, repeated in the sibling test file, is simpler and keeps the name in plain sight. Writing the same file over and over inside one directory must replace its contents each time, as the old fixture did, because the loop reuses one directory for every suite file. The tests need no new assertions. Their valid/invalid counts and frame checks already show whether the move keeps behaviour the same.